Over COM, the printer link does nothing today. Sending a job writes nothing to the serial port, and a request/reply exchange always comes back empty. Operators who connect the printer by COM need the job to be sent and the reply to be read back. A reply that never ends must not hang the window.

Right now SerialExchange returns std::nullopt every time. SendToPrinter only handles LPT and the other interfaces, and the main window builds PrinterLink with a null port. So I have to wire in a real TComPort and make both paths use it. The exchange opens the port, writes CommandBuffer, and waits postWriteWaitMs. It then reads single bytes until a read comes back empty, inserting '\n' after '\r' when lfAfterCr is set. Because a chattering printer could keep that loop running forever, I cap the reply at MaxReplyBytes and MaxReplyMs. The cap is stored per instance, and SetReplyLimits lets a test shrink it.

When a write fails, the port has to be closed before the exception propagates. A failure while closing must not hide the original write error, which is why I want one helper, WriteClosingOnFailure, shared by both paths. If the reply gets cut off, I still close the port first and then throw with the byte count. Tests should check three things: the no-COM message with nothing sent, cut-off at each limit with the port closed, and the close-on-write-failure behaviour.